The header for the engine's native filter stages and live values barely documents its behaviour. Callers cannot tell what the stages do to a frame or what happens with unsupported pixel formats. They also cannot tell which threads may call the live-value functions, or what becomes of removed or unknown ids. I want that documented, plus a way to check up front whether a format is accepted and whether an id is still registered.

Today NativeStage says only that it runs in place on 8-bit planar YUV frames. acceptedFormats() lists yuv420p and its relatives, but a caller holding a raw format int has no direct check. LiveValues documents add as returning an id above 0 and read as clamping to -100..100 or returning the fallback. Nothing says what add does with a null pointer or whether ids are reused. It also does not say what remove does with an unknown id or which threads may call these functions. I will spell out the intended contract: "nativeeq" touches luma and "nativehue" touches chroma, with values -100..100 and 0, 0 as identity. Range is ignored, and a stage is used by one thread at a time.

For the gaps I will add two small static queries, NativeStage::accepts(int) and LiveValues::contains(int). Callers should not scan the vector themselves or probe read with a sentinel fallback, which is fragile because any in-range sentinel could be a real value. The implementation file has to match what I now promise, and that still needs a look. add must return 0 for null and never reuse ids. remove must ignore unknown ids. process must leave unaccepted formats untouched. Every LiveValues function must be callable from any thread. Tests should pin down the following: add(nullptr) returns 0, ids keep increasing after remove, read returns the fallback and contains goes false on a removed id, and accepts matches acceptedFormats(), including the yuvj* forms.